The documentation screenshot run has no pictures of the stock-take workflow. The temporary stock-take sheet is only opened as a plain dialog, before any count exists, so it shows nothing worth printing. The warehouse choice, the two count entry forms and the posting window are never reached, because each sits behind a choice dialog. The run should produce a set of pictures with real data: the warehouse choice, both ways of entering counts with some counts already filled in, the posting window, and the temporary sheet covering every warehouse.

Right now the screenshot program triggers 数据维护, runs shootPickers, and then walks the menu bar, shooting each window described in the table built by buildTable. The stock-take windows barely appear there. Only Tfrmpd_inputtable2_temp has an entry, as a bare dialog. It gets opened against a database that holds no stock-take snapshot, so the sheet is empty. The entry forms Tfrmpd_inputtable and Tfrmpd_inputtable2, and the posting window Tfrmpd_AutoPD, are opened from the choice dialog TfrmSelect_CK and never from a menu directly. A table row describes one window and its controls or pages, so it cannot express "pick a radio button, press Button1, shoot whatever modal opens".

I'll add a dedicated shootStockTake step next to shootPickers. It seeds data first. It calls takeSnapshot from inventory/StockTake.h for 冷库一 with the arguments "741" and false, whose exact meaning I should confirm there. Then it edits the returned record through the CommandQry command so the counted amount is InStockTotal-2 with the remark 破损2, which gives a discrepancy. Finally it calls generateTemporarySheet for 所有仓库 so the temporary sheet has content. Using the stock-take functions keeps the seeding on the same code path as the application, rather than hand-writing inserts.

The flow runs on test::onNextModal handlers, and each one has to be registered before the trigger or click that opens the modal, because that call blocks. For 库存盘点录入表, the choice dialog stays open after an entry form closes. So one small helper, called for RD1 and then for RD2, selects that radio button, registers a handler that shoots and closes the entry form, and clicks Button1. After both, the choice dialog is rejected. For 库存盘点统计(自动盈亏统计), Button1 opens the posting window, which is shot and closed, and the choice is then rejected. The temporary sheet is triggered last, shot and closed. findChild on RD1, RD2 and Button1 returns null if those object names differ, so I need to check them against the real dialogs.

The Tfrmpd_inputtable2_temp row also has to come out of buildTable. Otherwise the menu loop probably opens and shoots it a second time, possibly over a different database state. What the run should pin down is that five pictures come out, 3s1-TfrmSelect_CK through 3s5-Tfrmpd_inputtable2_temp, and that each shows the seeded data. That includes the adjusted row, and every warehouse on the temporary sheet.